In a stacking series, each hit is added to the sum blindly, so a bad or reversed-polarity hit spoils the stack. With hit review enabled, the operator should be able to see each hit and then add it, add it reversed, or reject it.

WindowOperator is the Qt front end of the Operator interface. It already awaits modal dialogs through AwaitAndRead, as saveTimed does with Percorsofile, reading a result from the dialog once it closes. The interface now requires reviewHit(int hit, const TraceArray& traces), and this class already declares it, so the program will not link until it defines it. The natural fit is the same pattern: create a Review_hit dialog with program_->state(), the hit number and the traces, parent it to window_, and read its choice(). The fallback when the dialog is simply closed is HitChoice::Reject, which matches the interface comment that closing rejects the hit.

I parent the dialog to &window_ and not to the timed window, because review only happens in trigger stacking. Review_hit needs State for the running sum it displays, so it takes program_->state(). A test should check three things: closing the dialog gives Reject, each button maps to the right HitChoice, and the hit number is passed through unchanged.